Decoding and encoding have no time bound. A slow or hostile image, such as a JPEG whose many progressive scans stay under the scan cap, can keep a request busy far too long. Image work should stop once the time limit passes, and the caller should see a time-limit failure, not a generic "JPEG error".

Today onProgress in the JPEG decoder only ends decoding when input_scan_number exceeds kMaxScans. It then stores JERR_BAD_PROGRESSION in messageCode and longjmps out, and failWith turns that into "JPEG error #N". A file with fewer scans than the cap can still be slow, and nothing checks the clock. The progress hook is already where libjpeg calls back during decoding, so I add deadlinePassed() to the same condition and reuse the existing longjmp path. A separate exit route would need its own cleanup.

Because the deadline exit reuses the bad-progression code, failWith needs to tell the two cases apart. It first calls checkDeadline(), which I expect to throw the time-limit error when the deadline has passed, so a real timeout is not reported as "JPEG error". A genuine libjpeg error raised after the deadline would then also show up as a timeout. That seems acceptable. The PNG and JPEG encoders and the per-row loops in other files get the same treatment. A test should give a many-scan progressive JPEG an already-expired deadline and expect the time-limit error, not "JPEG error #".